The HUD text helpers have generic names such as drawTextGround, drawHudText and largeGlyphWidth. These say nothing about where they belong and could clash with or be confused for other text routines. The HUD's text functions should share one clear naming scheme that marks them as HUD code. Callers in the game and in the tests should use that naming. What is drawn on screen must not change.

The pause hint and the main HUD call text helpers with loose names. drawPauseHint calls drawTextGround to paint the backing box behind the headline and hint line. drawHud calls drawHudText to put riderLabel() at 0.53, 0.035 in white. The input test calls largeGlyphWidth to check that each toggle message fits the status field. These names don't share a prefix, so it isn't obvious that they form one HUD module. I want them to read as a group, so I'm giving them a hud prefix: hudDrawTextGround, hudDrawText and hudLargeGlyphWidth.

This is only a rename. The arguments, the coordinates and the colours stay exactly as they are in these call sites. The definitions and declarations have to be renamed together with every caller, which probably includes other files I still need to check. I'll also leave drawTextSized, drawCounter and drawFps alone for now. The existing test of toggle messages in English and German should pass with only its call renamed to the new name and needs no new assertions.